On some screens and font faces the base window's pages no longer fit. A category box widened for its longest category can run past its page's edge, cutting off the drop-down arrow. The about tab's memos can hide their last lines. The bin list's column titles and cells can be cut short, and help topics can be clipped in the tree. Every page, and the reference window, should show its controls whole on this screen. A long category text may be shortened with "…" only where the box already reaches its page's edge, and then the full text must appear as its tip.

Today the fit test checks only the window it opens, through `collectMisfits`. For an editable combo box it gathers the current text and every item and complains about any of them wider than the edit field less 4 pixels. That rule matches the old widening, which grew a box to its longest text and pushed a control that sat against its right edge along with it, with no limit. On a narrow page that growth is exactly what pushes the box and its arrow past the page. The widening does not notice, and the test compares the box with its parent only through the right-edge check it makes of every control.

The sizing side now keeps a box inside its parent, a few pixels short of the edge, and elides what does not fit with the whole text as a tip. The old combo rule would report every elided text as a misfit, so it has to change rather than simply gain a new check. I am moving it into `checkCombo`. The arrow's rectangle comes from `subControlRect` with an editable option, translated to the box's position, and it must lie inside both the page and the box. The box's right edge must also stay short of the page width. A text wider than the field is accepted only when the box reaches within 8 pixels of the page's right edge, since a box with room to its right should simply have grown. Even then, each item's tooltip role must equal its text. For the current text I send a real `QHelpEvent` and check that the shown tip starts with that text, then hide the tip so it cannot leak into the next check.

Memos and tables get checks of their own. For a visible, read-only, non-empty `QPlainTextEdit` I require that it is not scrolled and has no horizontal scroll bar. The cursor rectangle at the start of its last block must also end inside the viewport. Every `QTableView` has its visible column titles measured against the section size, with the header margin on both sides. Cells are measured only when asked, through the item delegate's size hint, because only the filled bin needs that.

A new test, `everyPageFitsOnThisScreen`, walks every tab of `pagecontrol` instead of only the opening view. It logs the screen size and each combo box's position, so that a failure on another machine can be read. Before that, it fills the bin with a part from every category and clicks the find button, so the bin's type column holds every category name. It asserts the row count is at least the number of categories. It then checks the bin's cells and walks the fully expanded help tree, requiring each topic's visual x plus its size hint to fit in the viewport. The reference window is checked as well, and duplicate complaints are dropped.

Finally the test pins the target category box `tomove` at its placed position of 376, 88. Keeping the box inside its page must not move it from its place; it may only narrow it.

The sizing code elsewhere has to match all of this: an eliding edit field with a tip, a fitter that reruns on new items and parent resizes, bin columns sized from their contents with the type column taking the remaining room, and memos and the help tree sized to their text. The new includes, such as `QToolTip`, `QHelpEvent` and `QTreeWidgetItemIterator`, come with the checks.